Signing out logs a bogus warning every time. The backend answers a successful logout with "data": true. Our client rejects that as an unreadable response and logs "[auth] logout backend call failed: 服务响应异常，请稍后重试", even though nothing went wrong. Operators then chase false alarms. A real success should log nothing. Genuinely unreadable answers, refusals and network failures should still be warned about. Local sign-out must complete in every case.

At present, reading an envelope whose payload type is Unit accepts only null or missing data. Anything else counts as a parse failure. The backend's normal sign-out answer, {"code":0,"data":true,"msg":""}, therefore turns into the "服务响应异常" warning in the sms_logout path. That probably happens to deletions too, since they get the same true payload. The fix belongs in the Unit reading: Unit should accept any well-formed data and discard it. I prefer that over special-casing logout, because every caller that expects no payload has the same mismatch with this backend. Tightening the backend's contract is not something we control.

For this test, the "data true" case now expects no Warn messages at all, so it needs a null expectation and a branch that checks cap.messages(Level::Warn) is empty. To keep the unreadable-response warning covered, I add a case with an HTML bad-gateway body. That body is not an envelope, so it should still log "服务响应异常，请稍后重试". The refused and unreachable cases keep their messages. Every case must still return the ok envelope and clear the access token. The envelope-reader test should also check that malformed JSON like "data":tru is still rejected.